There are two routines for writing a number with a fixed count of decimals. One is FormatFixed in core/Numbers.h. The other sits under channels. They risk drifting apart. I want one locale-independent formatter in core that every caller uses. It must keep giving a full stop as the separator and no "-0.00". The startup and number tests should check it.

Right now core/Numbers.h declares FormatFixed. It writes the value with std::to_chars in fixed format. If every digit comes out zero, it drops a leading minus sign. A separate DecimalText header lives under channels, and several channel and image files include it for formatting. Keeping both means two rounding and sign rules that can diverge. I would rather move the DecimalText header and its source into core than keep FormatFixed beside it. Channel code already depends on DecimalText, so moving it costs only include-path edits. Core callers then switch to FormatRounded.

After that, Numbers.cpp loses FormatFixed and its cmath and cstdio includes, and keeps only Trim and parsing. Every file that includes channels/DecimalText.h needs its path updated. The tests must still pin a full stop under a comma-decimal locale, as in "462.56250" and "134.00000". They must also check padding such as "88.000", and that -0.0001 at 2 decimals gives "0.00". I still need to confirm that FormatRounded handles the negative-zero case the way FormatFixed did.